Saving a drawing file can fail today without any stated reason. The user cannot tell a full disk from an object that cannot be written. Loading also has a gap: if the file is written to or replaced while it is being read, the read may silently take a mix of two files, or it fails with an unrelated message. Saving should report the real reason it failed. Loading should say plainly that the file changed while it was read. Tests need a way to change a file in the middle of a read.

Right now `SaveDrawingFile` returns only a bool. `streamDrawing` logs the exception text with qWarning and drops it, and `WriteFileAtomically` keeps the system's error to itself. I'll give both writers an optional `QString* error`. The atomic writer leaves its reason empty when `produce` gave up with every piece written. That lets `SaveDrawingFile` choose: the file's reason when the file refused the text, and the drawing's unwritable-object message otherwise. Keeping the warning log in `streamDrawing` while also filling `error` means existing callers lose nothing, and the defaulted nullptr keeps them compiling.

For loading, the text source has to notice when the file changes between pieces. I'll make `LoadDrawingFile` report "the file changed while it was read" in two cases: when the source fails for that reason, and when the parse fails while the source saw a change. Any other error found in mixed text is noise and should not be shown. A read that takes the drawing in should have seen the file unchanged to its end, though I still need to confirm the source checks that at the last piece. A new hook on `DrawingReadLimits`, `afterEachPiece`, runs after each piece so a test can append to or replace the file mid-read. Tests should pin down two things: that message on both a write-to and a replace, and a save into a full or unwritable folder reporting the system's text while the old file survives.